Each product family describes a position row in its own way. Air coolers use a struct with a name and a value, while the condenser, drycooler and plate code use name/value pairs. Each family also writes the row with its own routine, and these differ in how they handle the edit. The print step therefore cannot write every family's columns the same way. I want one shared description of a position's columns and one way of writing them. A column also needs to be able to say that it replaces what the input form already stored there. An example is the air cooler's PotRic, which must end up empty when the capacity box is empty.

Today the air-cooler header defines its own `ColonnaPosizione` (name plus QVariant, where null stores Null) and `scriviPosizioneAE`, which calls edit, sets each value and then calls update. The drycooler side has `ColonneDC` with `impostaColonne`, which sets the values into a pending edit, begins one if there is none, and leaves the update to the caller. The condenser side has its own pair vector with `scriviPosizioneCA`. The plates have `ValoriPosizione`, and their print step first empties the columns that the input form's Tag binding may have filled. That makes four definitions of the same idea and two conventions for who opens and closes the edit. I will replace all of them with one `famiglia::ColonnePosizione` from `famiglia/Posizione.h`, and the builders will return it. Writing happens in one shared setter that works on the caller's edit. That choice follows the drycooler convention rather than the air-cooler edit/update wrapper, so the print step can set several column lists inside one edit. Each column gets an optional third flag that marks it as written over an input-form box. `colonnePosizioneAE` sets it on the empty PotRic when `r.potenza` is not above 0, because the form's binding has probably stored the capacity box in that column.

The plate comment about emptying columns first probably needs a second look once the flag exists. The air-cooler usage note at the top of the header should say that the columns go back to the print step's write. The position test now has to wrap the shared setter in its own edit and update. It should still check that no column is written twice, that PotRic and Riserva are Null when no capacity is asked, and that the stored row holds the model as offered.